The code that checks who owns a handle exists twice, once for files and once for the update lock's kernel objects. The two copies are near duplicates and have already drifted: the lock's copy never checks whether the owner SID is valid. I want one shared owner check for both.

Today IsOwnedByUser reads the owner of a file with GetSecurityInfo using SE_FILE_OBJECT, checks that the SID is valid, and compares it against the current user and the default owner. IsUsersObject in the lock code repeats the same steps with SE_KERNEL_OBJECT. It also accepts SYSTEM and Administrators, but it skips IsValidSid. Having two copies invites that kind of drift. I'll move the logic into one function declared in the shared header. It takes the object type, a UserIdentity the caller already holds, and an initializer_list of extra well-known SIDs that defaults to empty. The lock's extra trust list then becomes an argument rather than a fork of the code. IsOwnedByUser becomes a thin wrapper, so the file path accepts exactly what it did before.

The header needs accctrl.h for SE_OBJECT_TYPE and the initializer_list header. A side effect is that kernel objects now get the validity check. Tests should pin down four things. A file owned by SYSTEM is still rejected when no extra trust list is passed. A kernel object owned by Administrators passes with the lock's list. A failed GetSecurityInfo returns false. A mismatched owner returns false.